The error messages thrown while reading an export file are plain English literals. Translation tools never collect them, so a user running the app in another language still sees them in English. They should be extractable for translation the same way as the app's other core messages.

In readExportFile the VaultError messages are bare string literals: "Choose the exported file itself, not a folder or a device." and "The file exceeds the supported size.", which appears twice, once for the reported size and once for bytes that grew after the size was read. Qt's lupdate only collects strings wrapped in a marker, so these never reach the translation catalogue. I'll wrap each one in QT_TRANSLATE_NOOP under the "pellmora::core" context and include text/Sentence.h, which probably makes the macro available. That matches what the backup, sync, vault and generator messages get. NOOP fits better than calling tr here. VaultError still receives the untranslated source text, and whatever shows the error can probably translate it later against the same context. This core code also stays free of a translator at throw time.

The two identical size messages collapse to one catalogue entry, which is fine. The wording must not change, because source text is the lookup key. A test should pin down that these exact texts still come back from VaultError::what. It would also be worth checking that they appear under pellmora::core in the regenerated .ts file.